The lane view, status line and clip handles still use the old capitalised, control-style API: MouseDown/MouseDrag/MouseUp, Text(), Backdrop(), Left()/Top(), Y1()/Y2(). The handles also hang off the main window as separate members. Next to the Qt code around them this reads as a second dialect, and tests have to speak both. I want the surface moved to Qt-style names and the four clip handles and their guides grouped under one place on the window. The clipboard, lane, drop and handle tests should read the same way, and what they check should not change.

Today the clipboard tests drive a lane with laneView2->MouseDown and MouseUp. They read the status line through Text() and check where the in-point handle is parked with w->inPointHandle->Left(). Those are the only old names this file uses. Sibling test files also use Backdrop(), Top(), Y1()/Y2(), and lane-level DragEnter/DropObject. The widgets underneath are probably Qt widgets already, since the handle test sends QMouseEvents straight to a handle. So the capitalised wrappers are leftover naming, not a different mechanism, and keeping them makes every caller know two conventions.

I am renaming along Qt lines. Pressing, dragging and releasing on a lane become pressAt, dragTo and releaseAt. Reading the status line becomes text(). A handle's position comes from the widget's own x() and y(), and a guide line's ends from y1() and y2(). The four handles and the in-point guide move into a handles group on MainWindow, typed MainWindow::ClipHandles, reached as w->handles.inPoint and so on. The drag helper in the handle test then takes a plain QWidget* instead of platform::Control*.

I could keep the old names as thin aliases to shrink the change. But then both spellings live on, and the goal is a single vocabulary. For drag-and-drop I route entry and drop through window methods, dragEnteredLane and droppedOnLane, rather than lane-level DragEnter/DropObject. Those decide things at window level, like the pending drop and the status message. The old DragEnter returned a bool the test asserted false; the new call returns nothing to check.

In this file the assertions stay the same and only the spellings move. ClearKeepsTheOrderOfTheOtherClips still checks that pressing b brings it to the top (selectedIndex 2) and that the status line reads "b". After clear(), it still checks that the status line is empty and the in-point handle is parked at x -16. The paste tests still compare the status text with "do not drop one track onto another" and with the per-case path messages. Pixel values such as -16, 94, 214 and 36 must come out identical, so x() has to report what Left() reported. That probably holds if both are the widget's position in its parent, but the handle placement code still needs a look. Other tests and the main window code need the same renames, and anything else that calls the old names will need checking too.